Sorting an array and searching for a value each decide on their own how two variant values relate, and their rules do not quite match. I want a single ordering of values that both follow: numbers by value whatever their type (Empty, Booleans and dates included), texts exactly and case-sensitively, Empty against a text as the empty text, a number before any text, and no order at all for Null or bytes. Then sorting and searching cannot drift apart. The search should still find equal bytes.

EDiv::SortArray bubble-sorts with a private compareVariants, and it needs the private isNumberType helper to do so. Elsewhere, the search's sameValue builds its own Kind classification and has separate branches for Empty, numbers and texts. The two encode the same rules twice, so they can drift. I will move the ordering into the rt namespace, next to Variant, as one function that returns an optional int. SortArray will call it directly. sameValue will become "the order exists and is zero", with one exception: when both sides are bytes it compares them with Variant::operator==, because the ordering gives bytes no order.

In the shared version, Null and Bytes are ruled out first. Two texts are compared case-sensitively. Empty against a text acts as the empty text. Otherwise a text sorts after any number. Everything left is compared through toDouble, and Empty counts as 0 there. I am dropping the number-type check on that last branch. If Variant has types beyond the ones listed in the old isNumberType, they would now be compared as numbers instead of getting no order. That probably doesn't arise, but the Type enum still needs a look. While I'm in Variant, I'll give it a private constructor that takes the type and the storage, so the factory functions stop mutating a default object.

The test should pin down a table of pairs by sign:
- 2 against 2.0 gives 0, and an Integer against a Currency compares by value.
- True sorts below 0.
- Empty equals 0 and equals "".
- "a" sorts above Empty and above "A".
- 99 sorts before "1", and "1" after 99.
- Null against anything gives no order.
- Bytes against the same bytes also gives no order.